During a long copy or verify run, a person watching the terminal gets no running sense of how far along the run is. Pauses meant for reading also stall the work itself. The console should show a live status line below the last line written, without ever slowing the run. Under --QUIET the status line should be hidden and per-file lines should not appear.

Today run_program prepares the console, raises the file limit, installs the interrupt handler and the memory handler, then goes into the phases. Console output is written directly to the terminal, and pause_seconds blocks the writer. I want the terminal owned by a thread, so I start it in run_program right after the interrupt handler and give it util::live_status_line as the source of the status text. Writes then never wait, and a hold only delays what is shown after it. The counting pass publishes the totals that line needs. start_console_thread returns false and changes nothing when standard output is no terminal, so redirected runs should behave as before.

The line only makes sense while files are being worked on. So both the list-file path and the walk_with_workers path call begin_file_work just before the work starts. That function also sends the per-file report to the null stream under --QUIET. terminate_run calls end_file_work and stops the console thread on its second-request exit. The _Exit in the out-of-memory branch here skips the usual exit handling, so queued text would be lost. That branch must call stop_console_thread right after the flush. A test should check that queued output still appears on that exit path. It should also check that no status line appears when output is redirected or --QUIET is set.